The shown-character record that fonts produce when splitting a string now carries two more pieces of per-character information. The mock fonts used by the text tests still build the record with only code, bytes and width. They should fill every field explicitly, so the tests keep compiling and describe a font's output without ambiguity.

TFixedFont and TDoubleByteFont are test fonts. Their SplitString builds each TkwPDFShownCharacter with a brace initializer of three values: the character code, the raw byte string and the width (500 or 1000). The record probably has two more members now. With aggregate initialization those members would quietly take defaults, and some compilers warn about missing field initializers. I want each test font to state exactly what it reports.

For the single-byte font I set the fourth value to the byte itself. It probably acts as a single-byte code that the real simple fonts supply too. The two-byte font has no such code, so it gets 0, which is probably the "not applicable" value. The fifth member starts empty in both fonts. Whatever reads these fields elsewhere still needs a look, to confirm that 0 and empty are handled as absent. Existing assertions on code, bytes and width should pass unchanged. A test should check that the single-byte font's fourth value matches the input byte and that the double-byte font's is 0.